When the installer and uninstaller run with a log, the log says nothing about file associations. It does not say which extensions were taken, who owned them before, or, on uninstall, which owner is restored and where that record came from. Without that, association problems are hard to diagnose from a run's log.

ReadExtensionRecord returns the machine's record from HKEY_LOCAL_MACHINE when records are kept there and one exists. Otherwise it returns the record under the user's setup key, which may really be the settings file when the store is portable. The caller only gets the record's fields, so when RestorePreviousClass logs what it gives back, it cannot say where the record came from. I add a source field to ExtensionRecord and set it at each successful read: the machine's record, the settings file, or the user's record, chosen by GetSettingsStore().IsPortable(). It defaults to null, so a record that was never found logs as having no record.

A string literal pointer is enough here, since the values are fixed text. The test has the uninstall after an install log "giving .zip back:" and "from the machine's record". It also checks that the install logs the recorded previous owner and "took .zip for Korvid.ZIP".